The calendar folder watcher keeps a map from each inotify watch to its folder path. It fills that map and prunes it when watches are dropped, but nothing ever looks anything up in it. I want that dead state gone and the watch setup made easier to follow. The fallback must behave as it does now: a single warning, and polling whenever inotify is missing or the system runs out of watches.

Today `watch()` calls `inotify_add_watch` for each folder. On success it stores the returned descriptor in `m_folders`. On ENOSPC or ENOMEM it warns, but only if `m_pollTimer` is not already running, and then starts the timer inside the loop. After the loop there is a second check that starts the timer when `m_fd < 0`. `readEvents()` removes an entry from the map on IN_IGNORED. As far as I can tell the map is never read, so it only costs upkeep. Adding a watch to a folder that is already watched returns the same descriptor, so a lookup would give nothing new anyway. I will drop the member, along with its `QHash` include in the header.

To keep a single place that starts the timer, I'll use a local `unwatched` flag. It starts true when there is no inotify descriptor and becomes true on the first watch-limit failure. The warning is printed only on that first failure, and only if polling is not already running. The timer then starts once, after the loop. Other errors, such as a folder that does not exist, still do not trigger polling, same as now. A test should pin down three things: the poll timer is active when there is no inotify, exhausted watches give one warning and active polling, and re-watching a folder still delivers changes.